On a slow or heavily loaded machine, the PDF tests give up on pdftotext and pdffonts after a fixed 30-second wait. They then fail or come back empty even though the tools would have finished correctly. The tests should wait for these helper tools to finish however long they take, so the results reflect real behaviour and not machine speed.

Right now pdfWords starts pdftotext with -bbox and calls waitForFinished(30000). If that returns false, or the exit code is nonzero, the helper returns an empty list. When the deadline passes, callers get no words and fail with a misleading message about text placement. The Chinese-text test also asserts that pdffonts finishes within 30000 ms before it checks for NotoSerifCJK. Both limits are arbitrary and the tools are deterministic, so a timeout here means a slow runner, not a bug. I will pass -1 so each process is waited on until it exits.

I prefer this to raising the number, which would only move the failure point. The same cleanup runs across the other test files, where fixed waits on QProcess and polling deadlines are being dropped too. The exit-code check in pdfWords stays, so a real pdftotext failure still yields an empty list. If a tool ever hangs, the test runner's own timeout probably has to catch it.